The fuzz seed generator produces framed RPC responses but no framed requests of the kind a worker reads off a connection. Worker-side request reading is changing so that the token comes first in a request. The fuzzer needs starting inputs for that path: a request in the new token-first order, and one in the order an older peer still sends, with the token last.

In distributed_seeds, the frame lambda takes an rpc::Response, dumps it compactly with response_to_json, and prepends a 4-byte little-endian length. That byte order matches what frame_length decodes. Request seeds need the same framing around a different body. So I'll split the lambda in two. framed(body) does only the length prefix. frame(response) stays as a thin wrapper over framed, which keeps the ok.bin and error.bin seeds byte-for-byte the same. The alternative is a second copy of the framing loop for requests, which would drift.

For the token-first seed I build a SegmentSearchRequest and serialize it with request_to_json and the token. Since request_to_json now puts "token" first, the compact form should begin with token_prefix(token). The older-peer seed can't come from request_to_json any more, because it no longer emits the token last. I'll write that body by hand: a health request with "method" before "token". Both seeds must use the same token the fuzz target is configured with, here "s3cret", or the prefix check fails at once and the fuzzer never reaches the deeper parsing. I still need to confirm the target's token and its corpus directory name agree with these seeds. A quick check worth adding: each seed's header decodes to its body length, and the token-first body starts with token_prefix("s3cret").